Large blocks (the image, the output buffer, the path cache) are handled by bespoke platform memory code: mmap with hand-made 2 MiB alignment and mremap growth on POSIX, VirtualAlloc on Windows, and a custom move-only block type. There is also a test preload that fakes misaligned mappings just to exercise the fallbacks. Large blocks should instead come from the C library's allocator and be released with std::free, so that ownership is ordinary. Where the system has huge pages, a block of 1 MiB or more should still be huge-page aligned and advised.

Today allocate_block on POSIX maps anonymous memory. From 1 MiB on, it rounds the size to whole 2 MiB pages and maps one extra huge page. It unmaps the head and tail so the block starts on a 2 MiB boundary, then advises MADV_HUGEPAGE. remap_block grows such a block with mremap where MREMAP_MAYMOVE exists, and release_block munmaps it. MemoryBlock carries data and size with hand-written swap-based move semantics. On Windows VirtualAlloc commits the memory, and remap_block always fails. The image loader's grow tries remap_block first and falls back to allocate-and-copy. A preload shim intercepts mmap so the test suite still reaches the unaligned and no-mremap paths. That is a lot of machinery for what is, in the end, a buffer.

I want one entry point, allocate_large(size), returning memory that std::free releases, and a small Free deleter so callers hold it in a unique_ptr. Under MADV_HUGEPAGE, a size of at least half a huge page (1 MiB) is rounded up to whole 2 MiB, allocated with posix_memalign at 2 MiB alignment, and advised. Otherwise, and on Windows, it is plain malloc. Without the alignment, malloc'd memory starts a few bytes into a page, so neither the first nor the last 2 MiB could be a huge page. If posix_memalign fails, I return null rather than retry with malloc, since the memory is not there either way.

Growth needs care. The obvious tool, realloc, would keep the code shortest, but it moves a large block off the 2 MiB boundary, and the doubling pipe read would then lose huge pages and fault far more. mremap no longer applies to allocator memory. So the loader gets a resize that allocates a fresh block through allocate_large, copies the current capacity across, and swaps it in. DebugImage tracks its own capacity now, the bytes asked for, because a unique_ptr holds no size. The loop compares used against image.capacity and doubles up to kMaxImageSize.

One real behavioural difference is that mmap and VirtualAlloc handed out zero-filled pages, while malloc and posix_memalign do not. The image relied on that for the zero tail of its last block, so finish must now memset from file_size to the end of the image. The capacity is always whole blocks, so that tail lies inside the allocation. The output buffer and the path cache probably have the same dependency, and they still need a look. Size zero used to fail outright. Now it goes to malloc, which may return null or a unique pointer, so callers that could pass zero need checking. The guard size <= SIZE_MAX - kHugePage keeps the rounding from wrapping; anything larger falls through to malloc, which will simply fail.

Elsewhere, the header loses MemoryBlock, allocate_block, remap_block and release_block, and gains allocate_large and Free, with cstdlib instead of utility. The Windows file drops VirtualAlloc in favour of malloc, because large pages there require lock-memory privilege. The hostile preload's mmap and mremap interception, and its header comment, go away, since nothing calls them any more.

Tests should check that a regular file and a pipe both load with the bytes after file_size reading zero up to the image size. A pipe read well past several MiB must come through intact across the doublings, including the stop at kMaxImageSize. On a huge-page system, a 1 MiB request should come back 2 MiB aligned.